Several source files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments in struct members are not aligned. A group of using-declarations in a test is out of alphabetical order, and some call arguments are wrapped unevenly. The wanted outcome is that the formatter runs clean over these files and behavior stays exactly as it is. That way, later reviews show only real changes and not layout noise.

In this file, three spots break the formatter's layout. The conditional that computes `last` in LogText sits on one line that is probably past the column limit. The WritePendingRecord signature has `history` and `log` on one continuation line, and I expect the formatter to want them split. The LogText call inside WritePendingRecord wraps its arguments at a point other than where the formatter would fill them. I am changing whitespace and line breaks only. The ternary that picks `std::max(std::min(count, stored), slot)` when a replacement exists, the `PlanRecordCount >= 0 ? &out.record : nullptr` argument, and the argument order all stay exactly as they are. I want to avoid slipping in any logic change, so I am not touching the expressions at all.

The same pass covers other files. It aligns member comments in LiteralState and PendingRecordOutput, rewraps the RecordMonitorRow signature, and sorts the `using testing::` declarations so PlanOne and PlanTwo come before RandomBankers. It also rewraps a long EXPECT_EQ in the PlanModeOne test. No new test is needed, because the existing tests should pass unchanged. The real check is that the build still compiles and the formatter reports no further differences. I will also scan the rest of the project for files the formatter still flags.